Several source and test files have lines running past the project's column limit, includes out of order, stray blank lines, and misaligned trailing comments. These spots should be brought back into the agreed formatting, so the formatter check passes and later diffs stay about behaviour, not layout. No behaviour or test expectation should change.

In the FatWindowTest case ALineThatKeepsFailingLeavesTheListAndGivesNoAdvice, the Ui().ExpectMessage call puts MsgAnswer::Ok on its opening line and the long Russian line-failure message alone on the continuation line. That line runs past the width the formatter allows. I'll break it the way the formatter does: the open parenthesis, then each argument on its own line. The message text stays one literal and is not split. There is also an empty line just before the closing brace of that test, and it goes. The same kind of cleanup is needed across the FAT reading code, its header and the other tests: includes sorted, over-long expressions and comments wrapped, trailing comments aligned.

The risk is small, but the strings need care. Where a literal is split, for example the expected "... | Error" text in FatReading, the adjacent pieces must join back to exactly the same bytes, including the space before the pipe. Otherwise the assertion starts comparing something else. This is formatting only, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing for these files.